Building an object body for a PUT or upload part pulls the caller's auth method and SigV4 context out of the request's stringly-typed vars. Body construction should instead take the already-authenticated caller explicitly, so signature and digest handling depend on one typed source rather than request variables.

Today makeObjectBody takes only the http::Request. For a plain, non-pre-read body it asks declaredPayloadSha256 for the expected digest, passing request.var(var::kAuthMethod). For an aws-chunked body, RequestObjectBody's constructor calls auth::sigV4FromVars(request.vars) to get the chunk signing key. That couples the body to request_vars and to however the verifier chose to stash its results. The backend is already moving to an S3Caller: GetObject now reads caller.user, and store access goes through an injected Store. So I add a const S3Caller& parameter, pass caller.methodName() for the digest, and hand caller.sigV4 (an optional SigV4Context) into RequestObjectBody.

The header gains an include of s3/auth/caller.h. In the implementation, sigv4_verifier.h gives way to sigv4_context.h and request_vars.h goes away. Every caller of makeObjectBody still needs a look and has to pass its caller. When sigV4 is empty, chunked decoding runs unsigned, just as when the vars held no context. Tests should check that a signed chunked upload still verifies chunk signatures through the caller's context, and that the declared sha256 still follows the caller's method.